The calibration state lives in a scatter of loose globals: standard_count, level_names, standard_data_files, standard_results_ini, recovery_tables, raw_data_sets, level_included and calibration_file_name. Each test reaches for them one by one, and the reset code has to list every one to clear them. That makes it easy to miss a piece, and hard to see what belongs to a calibration. These values should be grouped into one calibration_data object, the same way method_data already holds the library and surrogates. Every caller, including the tests, should read and write them through it. Behaviour stays unchanged.

Today this test file reads the calibration straight from free globals. calibration_in_memory() builds its list of expected values from level_names, raw_data_sets and recovery_tables. It uses raw_data_sets[kStandards] for the reference area. The fixture bumps standard_count once per standard it adds. It passes standard_results_ini and standard_count to build_calibration and stores calibration_file_name after writing. The check-standard setup takes area ratios from raw_data_sets[kCheckDataSet] and raw_data_sets[kAmount3]. Next to these, method_data already gathers the library, compound_count and the surrogate fields into one object. So the calibration side is the odd one out.

The need is structural, not a bug in the numbers. Because the calibration pieces are separate globals, each caller has to know all of their names. The whole-road window test in another file shows the cost: to wipe state before reloading it resets recovery_tables, raw_data_sets, level_names, level_included and standard_count one at a time. Adding a field later means finding every such place. Putting them under calibration_data makes it clear which values belong to a calibration. It also probably lets the owning code treat them as one unit later.

I could keep the old global names as references or aliases into the new object. That would leave these tests untouched. But it keeps two spellings alive and hides the grouping the change is meant to show. So I rename at each use site to calibration_data.<field>, with the same field names as before. The edits stay mechanical and easy to review: every index, tolerance (five_places, two_places, exact) and loop bound stays exactly as it is. build_calibration still receives the results-ini array and the count as arguments. Here I only change where those arguments come from. Whether build_calibration should take calibration_data itself is a separate question I leave for now.

Some uses need care. raw_data_sets is indexed past the standards: kStandards for the reference, plus kCheckDataSet and kAmount3. The new member must keep the same size and element type, so these indices stay valid. The reset path in the window test uses .fill and range-for over level_included. So the members must stay std::array-like, not turn into something else. The chained assignment that zeroes calibration_data.standard_count together with method_data's counts still needs the same int type. In this file the fixture's ++standard_count becomes an increment of the member. That only works if calibration_data is a mutable global object, not a const accessor.

Beyond this file, every reader and writer of these names has to switch. That covers the small-calibration fixture filler, the calibration-file test's fill_calibration, and the window test. It also covers the production code that declares and uses the globals, which I still need to go through: the calibration builder, the writer and loader, and the check code. Any declaration header has to drop the old externs. Otherwise a stale use could still compile against a leftover definition.

The existing tests are the guard here. The round trip must still read back every written value. The whole-road window test must still find standard_count 6 and matching tables after reloading the saved .cal file. calibration_in_memory() must produce the same values before and after a save and reload. If all of these pass unchanged apart from the spelling, the regrouping has kept the behaviour.